The vertical-position trial buttons in the debug adjust dialog are wired up in a way that some compilers or language modes reject. The dialog should build cleanly everywhere we compile it, with each button still applying its own fixed offset.

In MapButtons the trials array pairs each button id (kVposPlus0, kVposPlus2, kVposMinus2, kVposMinus4, kVposPlus4) with an offset. The loop unpacks each pair with a structured binding and then captures `offset` by copy in the click lambda. Before C++20, a lambda may not capture a structured binding, so compilers enforcing C++17 probably reject this, and some treat it as a hard error. The behaviour itself is correct. Only the form is not portable.

I plan to iterate over the pair directly and copy `trial.second` into an ordinary local int. The lambda then captures that int by value and uses `trial.first` as the id. I could capture the pair itself or use an init-capture like `offset = offset`, but a named local reads most plainly and leaves the lambda body unchanged. A check should confirm that each of the five buttons still calls TrialVposOffset with its own offset, not the last value from the loop.